The man page test checks the [FormMain] settings example against a hand-typed list of key=value strings. That list can drift away from the real parameter fields and their start texts without the test noticing, and it only checks substrings. The test should follow the field definitions themselves and check whole lines, so the documented layout stays true to what the window actually writes.

Right now the ManPages test loops over literal strings such as "EditXS=100", "EditG=0.5" and "CheckBoxRef=0" and only asks whether each one appears somewhere in the page. If a field is added, renamed or gets a new start text, this list does not change with it, so the man page could go stale while the test still passes. A bare substring check is also loose: "EditXS=100" would still match "EditXS=1000". The field table in measure/ParameterFields.h, fm::kParameterFields, already holds each field's key and startText. The completion test is switching to the same table for the --set keys.

So I include that header and build key + '=' + startText + '\n' for every entry, then look for that line in the page. The trailing newline makes it a whole value rather than a prefix. CheckBoxRef is probably not in the table, since it is a checkbox and not a text field, so I keep a separate check for "CheckBoxRef=0\n". A short comment says the block is the settings file as the window first writes it. The pages themselves probably need a look so that every table field and its start text is really there as its own line.